When the plug-in module sits below a folder whose name is or begins with the plug-in's name, its clip list and settings files land in the wrong place. Examples are "\a\moltrin\b\Moltrin.x" and "\x\Moltrin-plugins\mod\Moltrin.x". The files go next to that outer folder instead of beside the module. They should stay beside a module whose own file name carries the marker. Paths that work today should keep their locations.

Today `FormModuleFiles` cuts the module path at the first match of the marker ("\\moltrin") that `FindPathMarker` returns. That search runs forward from offset 0 and does not care about case. Any earlier folder that matches therefore wins, and a folder that only begins with the name ("\Moltrin-plugins") counts as a match too. This is how "\x\Moltrin-plugins\mod\Moltrin.x" ends up with its files in "\x\". When the module's own file name carries the marker, that occurrence is always the last one in the path. So I will have the search return the last match instead: it walks the offsets backward, starting at `path.size() - marker.size()` and ending at 0. The existing guard for a marker longer than the path stops that start from underflowing.

I could instead match only within the file-name part. That would change where the files go for a module such as "\a\moltrin\b\renamed.x". Its only marker sits in a directory, and its files belong in "\a\". Taking the last match keeps that case where it was. I will rename the function to `FindLastPathMarker` so callers see the new meaning, update its header comment and the `FormModuleFiles` comment, and change the other callers, such as the module-path test. The tests should pin down the results for "\MOLTRIN\moltrin" (8) and "\Moltrin-plugins\mod\Moltrin.dll" (20). They should also cover all three module cases: the nested folder, the prefix folder and the renamed module.